When a backup collects files, symbolic links get no special handling. A link the walk meets inside a folder is probably read through to whatever it points at. A file or folder that cannot be looked at is likely dropped without a word. Links met during the walk should be stored as links, keeping their target text. A link the user names directly should still be followed by default. Any path the collection cannot reach should be reported with the system's reason, not silently skipped, so the backup reflects what is really on disk.

Today the archive class keeps its file specifications as plain strings, and AddFileSpec just appends a non-empty one. Nothing records whether a named path is a link the caller wants kept as a link. A Candidate carries only name, size, mode and mtime, so it has nowhere to put a link's target text. CollectCandidates fills only the candidate vector, so a path it cannot stat or list has no way to reach the caller. The backup engine's include-filter walk opens each folder with opendir, skips it silently on failure, and uses platform::IsFolder to decide what counts as a file.

I give AddFileSpec a followLink flag that defaults to true. A name the user picked keeps being followed, and existing callers are untouched. Specifications passed with false go into an m_linkSpecs set. SetFileSpecList clears that set, so a replaced list does not keep stale link marks. Candidate gets a linkTarget string, plus an IsLink helper that tests the mode's file-type bits against the link type. CollectCandidates gets a second output vector of CollectFailure entries, each holding a path, a reason and the errno. Survey results are cached in m_survey, so the failures need a matching m_surveyFailures beside it. Probably both should be kept or dropped together when m_surveySpecs changes.

Other code has to follow. The engine's walk should note each link it finds and pass it with followLink false, and it should log folders it cannot list with their errno. FileFailedArgs needs a systemError field. Extraction probably needs to recreate link entries as links and to refuse writing through a linked folder. Tests should pin down several things: a walked link is archived with its target text and link mode; a named link is still followed by default; SetFileSpecList resets the link marks; and an unreadable folder shows up as a failure with its errno, not vanishing from the result.